The Matter service system test that measures heap with Wi-Fi, BLE and Matter all running never checks that BLE actually reaches the advertising state. It only assumes it does. The BLE Enable request is sent in the same burst as Init, so it may be issued before the radio is ready, and the heap numbers could come from a device that never advertised. The test should prove that a central can see the device advertising, and when it cannot, it should report enough to show why.

Right now the fixture's send_wifi_and_ble sends the Wi-Fi connect request, the BLE Init and the BLE Enable in one on_host callback. Nothing waits for Init to finish before Enable goes out, so Enable probably lands while the BLE side is still initialising. HeapWithWifiBleAndMatterRunning then reads the heap and checks only the station SSID, so a failed Enable passes unnoticed. I'll split that callback in two: Init goes with the Wi-Fi request, then a system.wait_ms(1000), then Enable in a second on_host. A fixed pause is cruder than waiting for the Init answer, but it keeps the fixture simple and matches how the test already uses wait_ms.

In the heap test, after the existing wait, an on_host step asks the simulated central whether anything is advertising, using simnwp::ble_central_scan(). The test then expects that to be true. The simulated central state could probably carry over from an earlier test, so the fixture setup resets it with ble_central_reset() next to nwp_world_replace.

For diagnosis I'll install a handler on the BLE channel that records each parsed answer as its command plus a +/- result, or "?" when ble::parse_frame fails. The failure message then shows those answers and CliSystem::log(). The handler is installed before system.run(30000) executes the queued steps, so it also catches the earlier Init/Enable replies. The test should pin down that advertising is visible while Matter runs, alongside the existing heap and SSID checks.